The day list reader is too lenient about the "pages" count in a list reply. It accepts "2.5" as 2, "3x" as 3 and a value with only one quote, and it clamps anything very large to a million, which then decides how many pages get fetched. A malformed or out-of-range count should mark the reply as having no usable count, so it is not treated as a list. The rows-per-page figure in the page request should also come from the same bound the rest of the program uses, not a literal.

Right now `pageUrl` writes `pagesize=200` straight into the request. `readPagesMember` skips an optional opening quote and reads a run of digits, capping the value at a local `kMost` of 1000000. It stores whatever digits it found and ignores what follows. It returns false when there are no digits at all, which also makes a "pages" key with a non-numeric value look like some other member. The result is that "2.5", "2e1" or "3x" become small counts, an unbalanced quote passes, and a huge count becomes a million pages to walk. Meanwhile other code, such as the task reading pages and the stress run, reasons about page size and page count through `EastmoneyLHBListInterface` constants. The literal 200 in the URL can drift away from those.

So I take the page size in `pageUrl` from `kRowsPerPage`. In the reader I remember whether the value opened with a quote and require a matching close. After blanks, the next character must be a comma or a closing brace. The digit accumulation is capped at `kMaxPages + 1`, so anything above the limit stays distinguishable and cannot overflow. Any failure, including no digits, now returns true with the count set to -1. The member is still recognised as "pages", and its value is just unusable. I prefer this to returning false, because false would send the scan looking for another "pages" member and could pick up a later, different one.

Callers of this helper probably compared the count only against a minimum, so I need to check that each of them treats -1 as "not a list" rather than as zero pages. Tests should pin several cases. Bare and quoted counts with trailing blanks before a comma or brace should parse. Zero and exactly `kMaxPages` are accepted, while one above gives -1. "2.5", "2e1", "3x", a lone opening or closing quote, an empty value, and a value running to the end of the text with no comma or brace should each give -1.